The benchmarks for the calculation without drawing only time the heavy-snow sample after it has been stretched into a 4-span deck of 12 m. Nothing measures the sample as it ships: two spans of 2000 mm with overhangs of 500 and 400 mm on the 十日町市 250 cm site. I want a benchmark of the full calculate command on that unmodified sample, repeated so the median is reported, next to the existing long-deck one. That gives a baseline for the ordinary project, so a slowdown in the everyday case is not hidden behind the larger deck.

At present the HeavySnowSession constructor loads examples/heavy-snow-overhangs.tvl and always rewrites it before applying it. It sets line 24 to "4", lines 25 to 28 to "3000", and line 34 to "13000" because the deck with its overhangs is 12.9 m long. Then it runs applyProjectLines and throws a UserError if the load does not complete. Every benchmark that builds a session, BM_CalculateCommand among them, therefore only ever sees the long deck. The sample as it stands, with two 2000 mm spans, cannot be timed without copying the whole setup.

The simplest fix is to make the rewrite optional. I plan an explicit constructor flag, fourLongSpans, that defaults to true, so existing users of HeavySnowSession() keep the four-span deck exactly as before. Only the line edits go inside the condition; the startUp call, the file read, applyProjectLines and the failure check stay shared. A second session type or a copied loader would also work, but both would duplicate the load logic. Making the constructor explicit also stops a stray bool from converting silently into a session.

The new benchmark, BM_HeavySnowSample, builds the session with false and calls calculate(session.form, session.state) in the timing loop, so it covers the whole command: the check, gathering, preparation and both passes over every case. If the result has no outcome, it reports the refusal message when there is one, otherwise "no outcome", through SkipWithError and returns. Silently timing a refused calculation would be misleading. I keep result.outcome->failures alive with DoNotOptimize. Registration mirrors the median reporting the header describes: microsecond units, 7 repetitions, aggregates only.

The file's header and the session comment should now describe both configurations: the sample as it stands and the 4-span deck of 12 m. The main thing to verify is that the unmodified sample produces an outcome rather than a refusal, since the skip path would otherwise hide the measurement. It is also worth checking that the default session still loads the same four-span deck, so the existing benchmark numbers stay comparable.